When MIDI Learn meets an unreadable mappings file, it keeps a copy beside it named "<name>.unreadable". If such a copy is already there from an earlier start, it is written over, and it may be the only copy of older bindings. An earlier copy must never be lost. A later unreadable file should be kept under a name of its own beside it.

Today MidiLearn::keepUnreadableFile builds the sibling name "<name>.unreadable" itself and calls files::copyWhole. copyWhole copies over whatever file is at that name and only checks afterwards that the bytes match. The settings code already does this properly in keepAsFound. It takes back an identical copy that is already there, moves to getNonexistentSibling when a different file holds the name, and only then copies. Rather than repeat that logic in MidiLearn, I'll move it into the files helpers as keepCopyBeside(file, suffix). It returns the copy, or an empty File when no whole copy could be made. copyWhole goes away, and its short-copy removal moves into the new helper.

Both callers change. openSettingsFile passes ".as-found", and keepUnreadableFile passes ".unreadable". Because keepUnreadableFile no longer knows the target name when the copy fails, its failure message builds the name from file.getFileName() plus ".unreadable". The header comment should explain the never-overwrite rule and why copyFileTo is not trusted. A test should pin down the case where an older, different .unreadable file already exists. After a save attempt, the older file must be unchanged. There must be exactly two *.unreadable* files, the new one must hold the current text, and stderr must name the new file.